When a Corbex flow is sent bare to a folder (send channel 3), the copy written to the Invio folder should be named by the day and the progressive number the wizard reserved, padded to two digits. A number typed with a leading plus sign, such as "+7", must give the same name, record and register entry as "7".

This test sets SendWith to channel 3, types "+7" into txtProgNumber on step 4, and confirms. It expects no message boxes, a single entry "26011507-012100" under Invio whose content starts with "TC1 ", built.progressivo equal to 7, and one register row. That name holds the day and then "07" for the reserved number. I suspect the number is parsed from the text in one place and the raw text is used somewhere else. If so, a typed "+7" either yields the wrong file name or causes a warning box on confirm. The folder-copy path also probably needs to take its name from the reserved number and not the field text.

I want one parsed integer to drive the progressive number, the file name and the register, with two-digit zero padding at a single point. Trimming the plus sign at one site only would let the places drift apart again. The test pins down the exact file name, the file header, the stored progressive and the register count. The empty-boxes check also covers the case where the signed text causes a warning.